In the page-field member list the NULL member shows as "(blank)", but searching for "blank" finds nothing, and a hidden NULL member is stored as an empty string. Charts likewise label the NULL category with an empty string. The NULL member should be named "(blank)" everywhere, so users can search for it and see it clearly.

Right now the NULL member has two names. The list displays "(blank)", but its stored name is an empty string. So typing "blank" in txtSearch leaves zero rows, because the filter matches names and not the label. Ticking the blank row out and pressing OK gives hiddenMembers() with "" first. The chart categories also end with "" for the NULL customer. I want the member's name to be "(blank)" itself. Then searching "blank" leaves exactly one row, the hidden list becomes "(blank)" followed by "2024-01-01", and the chart's last category reads "(blank)". A display-only patch would keep these places out of step, which is the cause of the bug.

The grand total should not change. The NULL rows must still group as one member and drop out of the totals when hidden. The test should pin down three things: the single search hit, the hidden-member string, and the unchanged total. I probably also need to check saved layouts that store "" as a hidden member, and whether a real value "(blank)" could now clash with the NULL member.